This file doesn't match the project's formatting conventions. The anonymous namespace's closing brace has no label, one trailing comment has two spaces before the slashes instead of one, and the switch's default case is split across two lines. Bring it in line so the formatter and review stop flagging it. Behavior must not change.

This is whitespace and comment cleanup only. The anonymous namespace that holds helpers like shiftOf ends in a bare closing brace, so I'll label it with a namespace comment the way the formatter expects. In listViewportEvent, the comment on the MouseButtonPress branch says the list selects the row and reports it pressed. It has two spaces before it, and I'll cut that to one. The default branch of the switch currently puts return listDropEvent(event) on its own line. I'll join it onto the label, which fits a formatter setting that allows short case labels on a single line.

Nothing semantic moves. The mouse press, move and release handlers still return false after forwarding to the ListView1_ handlers, and any other event still goes to listDropEvent. No test should need to change, so the existing build and tests are enough check. It is probably worth running the formatter over the whole file, and maybe its neighbours, to confirm nothing else differs. Otherwise the next run will reformat it again.